When a document step fails, the error dialog is wired up separately in each form or document, outside the form's port. Because of that, the reception window and the test ports cannot supply their own answer to it. Every form's port should own the error dialog of a failed step, the same way it already owns message boxes, so that windows and scripted tests can answer it.

Today the transfer form keeps a local Manejo helper that calls Utilidades::TrataError directly. The transfer document builds its save handler with a free ManejoDeGrabacion and its report handler with an inline lambda. None of this goes through the port. The shared port, PuertoFormulario, is gaining a pure virtual TrataError beside MsgBox, plus non-virtual handler builders (Manejo, ManejoDeGrabacion, ManejoDeFoco, ManejoColectora) that route through it. So every implementer has to override TrataError or it will not compile. I could have kept passing free handlers into documents, but putting the dialog on the port matches how MsgBox is already handled.

In the reception window's port file, and in the header's matching declaration, TrataError forwards to Dovrant2::Utilidades::TrataError with std::nullopt as its second argument and the routine name, and the Utilidades header gets included. The transfer form and the scripted and callado test ports get the same override. Per the new comment, answer 4 retries the step, 5 goes on, and anything else leaves. A test should pin down that a failed step reaches the port's TrataError under its routine name and that each answer is honoured.